The command-line probe prints its messages in English whatever the user's locale, while the wizard and its texts are now being translated. People running the probe should read its messages in their own language. Output requested with --json, which programs parse, must stay English whatever the locale, so that it matches the fields and codes around it.

Right now main only sets up the console signals and then calls Run, so no catalog is ever chosen and every message comes out in English. The translation machinery exists, since the file already includes platform/os/Translation.h. What I need is to pick the language once, before Run produces any output. UserLanguage::Current gives the user's language. Catalog::Use takes a language name, and I pass it an empty string when I want no translation. I choose here in main rather than inside Run because Run probably parses the options itself, and I want the catalog in place before anything at all is written.

The catch is that I have to spot --json before the real parse happens. Looking for it anywhere in argv would be wrong, because "--" ends the options and a --json after it is an operand. So I find "--" first and only look for --json between argv+1 and that point, matching exact strings with std::strcmp. A test should pin down three cases: with --json the output is English even under a non-English LANG, without --json the messages are translated, and a --json that comes after "--" does not turn translation off.